The program has no way to browse and maintain the card collection. Users cannot page through their cards in practice order or by Frage, Antwort, Fach or Gebiet. They cannot search the texts, including umlauts in any letter case, and they cannot fix a card's wording. They also cannot act on many cards at once: delete them, move them to another subject, put them into a different compartment, or remove a whole subject with its cards. We want a card list window that does all of this. It must stay quick on large files, and every change must be one undoable step that fails cleanly if another running copy has deleted the cards or subject first.

The store today handles practice and single-card work. Its only reader for one card, cardRow, is private, and it is documented to return fach 0 when the position row is missing. Subjects are read one at a time through the private subjectRow. Nothing reads cards in pages, searches text, or changes a batch of cards. A card list window needs all of these on the public interface, so I am moving cardRow out of the private section with its fach-0 note. I am adding subjectRows, which returns subjects with their keys in the same order as allSubjects(), so the subject combo box and the store agree.

Each batch operation (deleteCards, moveCardsToSubject, setCompartment, deleteSubject, editCard) returns a Change, like the existing edits. The window can then emit it for undo and the code paths are shared with applyStep. Each one runs as a single write transaction. Before writing, cardRowsOrThrow reads every requested card in one query, binding the keys as a single JSON array so there is no per-id statement. If any card is gone it throws NotFound and nothing is written. requireSubject does the same check for a target subject. A compartment that is out of range throws Limit. A selection may name a card twice, so the ids are deduplicated in the order given. setCompartment appends each card to the end of the target queue in that order. Moving to another subject keeps compartment and queue place. editCard stores both texts untrimmed.

For reading I am separating ids from rows. cardIds returns the matching keys in the requested CardOrder, and cardListRows fetches rows for a visible slice, skipping keys that have vanished. cardPage serves the unfiltered practice order directly. With fromEnd it counts from the end, so jumping to the bottom costs the same as jumping to the top, while the rows still come back first to last. Sorting by Fach uses the practice order. The search matches any letter case including umlauts, and an empty text matches everything. kMinSearchLength is 3 because the index only finds texts of at least that length, and the UI needs to know that.

On large batches, thousands of scattered rows overflow SQLite's default page cache and sync the journal repeatedly. For writes of at least 1000 rows I raise the cache size and restore the old value afterward.

Tests should cover these cases. Deleting removes both the card row and the position row, and the rows are reported in the Change. A missing card or subject aborts the whole operation with nothing written. Duplicate ids count once. Queue order follows the order given. Search finds "Österreich" whatever the case. cardPage from the end returns the last rows in forward order. The window test should also check that each action emits exactly one change.